The list command has to keep working now that a source job records its location as a folder plus a file name, not as one path string with anchor offsets. Headers must still be read for files in named folders, in scanned folders and in the current directory. Every message and every JSON "source" entry must still show the path the user would recognise. That includes operands that failed before any job existed, such as a missing path, which no longer have a job source to report.

Today `readHeader` handles two cases. If a scan already opened the folder, it reads by `item.name`. Otherwise it runs `fs::splitPath` on the `item.job.source` string and opens the folder part. Reporting uses `item.job.source` directly, both in `putFile` for the JSON "source" field and in `Messages::failure` within `runList`. Once `job.source` holds a folder path and a name, splitting a string is unnecessary and no longer fits the type. I can open `job.source.folder` and read `job.source.name` in both branches. Using the name from the job in the folder branch too means there is one source of truth.

One edge case stays from the old split: a bare file name with no folder part. Its folder text is empty, so I fall back to "./" before `sys::openFolder`. That matches how the folder cache treats an empty existing folder elsewhere.

Reporting is the other part. Failed operands now keep their path in a separate field and leave the job empty, so printing `job.source` would give a blank path for exactly the items that most need one. I want a single accessor on the item that returns the failed path when there is one and the source text otherwise. Both the JSON writer and the two failure messages should go through it, so an unreadable header and a failed operand name the file the same way.

Tests should pin down several cases. Listing a bare file name in the working directory must work. Listing a file inside a named folder and a file found by a recursive scan must also work. A nonexistent operand must report its own path in both the console message and the JSON "source" field.